When a student list file has a damaged record, for example zero bytes left by a crash, every reader refuses the whole file. A student who is plainly listed in an intact record cannot have a session saved, because the check that the logged-in student is still listed returns a "damaged" error. Damage in one record should not hide the students the file still lists. The check should find the student among the intact records. It should still wait, with the damage message, when the student is not among them, since the damaged record may be theirs.

Today the check that the logged-in student is still in the list fails on any damage in the student file. It returns the "Cannot read …: it is damaged: record N …" message even when an intact record lists the student. The network test pins this down: a file listing Amy in class 05 followed by 31 zero bytes yields the damage message. In the two-copies test, a list holding Alice plus 25 zero bytes is classed Kept with that same message. So one bad record blocks saving for every student in the file.

The reader now returns the intact records along with one message naming the damaged ones, as the data-file test's new name says. I want the listed-student check to use that. If an intact record matches the student (by number and name, or by class number and name on a network), the student is listed and the record is appended. If no intact record matches, the check cannot know the student is gone, because the damaged record may be theirs. So it must not call them gone. It returns the reader's damage message and leaves `gone` false, so the record waits. That is why I do not treat "not among intact records" as deletion. The cautious path only applies when the match fails.

The tests need reworking. The damaged case in the two-copies table splits in two. One is "damaged elsewhere": Alice plus zeros is Appended with an empty message. The other is "damaged where the student stood": only Cy plus zeros, Kept. For that one, the expected message comes from `geo::StudentFile().readAll().message` instead of a hard-coded string, since the reader's message text is changing. In the network test, Amy's file now passes. A file listing only Bo gives the message from `networkStudentsFile(...).readAll().message`, and `gone` stays false.

Elsewhere, the "check before a record is saved" entry has to leave the list of places that all refuse a damaged file. So does anything else whose outcome now depends on intact records, such as the printout, which prints records for intact students after the message.